The home page insists on being at least 1100 × 680. On 1366 × 768 or 1600 × 900 screens, the main window's default size leaves less room than that, so the page gets cut off at the edge and the lower or right-hand parts can't be reached. The page should keep its full layout and let the user scroll when the window is smaller.

Right now HomePage calls setMinimumSize(1100, 680) on itself and builds its banner, stat cards and the rest directly into a QVBoxLayout on this. Whatever hosts the page can't honour that minimum in a small window, so the content is clipped instead of shrinking or scrolling. Dropping the minimum would let the layout squash the cards, which the page wasn't designed for. Instead I'll give HomePage a zero-margin outer layout holding a frameless, widget-resizable QScrollArea. The scroll area holds a content widget that carries the 1100 × 680 minimum and the existing layout with its 20/16 margins. So the page itself has no minimum any more and scrollbars appear only when the viewport is smaller than the content. At larger sizes the content still stretches because widgetResizable is on.

Since home.minimumSize() no longer reflects the designed size, the screenshot tool has to resize to 1100 × 680 explicitly. Any other caller that relies on the page's minimum size needs a look. A check should show the page at 1100 × 680 and at 1316 × 800 without clipping or scrollbars, and with scrollbars below that size.